The forward BWT lives in the zip side, so the encoder, tests and benchmarks reach into zip for it. The unzip inverse keeps its own copies of the table sizes, and the "stored as is" cutoff of 8 is hard-coded. Forward and inverse should share one home with common limits, so the two sides cannot drift apart.

Right now BlockSource::nextBlock includes quarnzip/bwt_forward.h and calls the zip-side bwtForward. It only transforms raw blocks longer than a literal 8; blocks of 8 bytes or fewer are moved into cur_ unchanged. The decoder makes the same decision independently with its own number, and it also defines its own kSub, kKeys and kPairs for the link and hash tables. Two places encoding one format rule is how a mismatch creeps in. The fix is to move the forward transform next to the inverse in core/bwt.h and expose the threshold as core::kBwtStoredMax. Both the encoder and outBwtBlk can then test against it, with the same rule of transforming only when the length exceeds it.

In this file I switch the include, call core::bwtForward, and compare against kBwtStoredMax. The tests and the benchmark have to drop zip::bwtForward in the same way. The decoder's table constants and iPackMax should take the core values. One test should run a forward/inverse round trip on blocks just above and just below the threshold. Another should check that each inverse fault leaves the key table zeroed.